Today the public velmora_cpu namespace exposes internal pieces: the variant tables, the dispatcher and the literal reference kernels. Dispatch also ends in the quadratic reference row, which tests rely on. Dispatch should fall back to a portable row that handles any input, and the internals should stop being public API. The fuzzer, tests and benchmark still need to check every row, including the literal kernel.

The fuzzer builds a reference lambda that calls velmora_cpu::reference::align_edit when the (|a|+1)(|b|+1) matrix fits in 1<<16 cells, and align_edit_banded otherwise. It then loops over velmora_cpu::edit_variants(), skipping reference rows when the literal kernel would not fit. Now the variant types, the tables, dispatch and the reference kernels move into velmora_cpu::detail. Dispatch's own table should end in a portable "wfa" row, and the literal kernel becomes a row that only tests run. So iterating edit_variants() alone would miss that kernel.

The shared test header gets edit_rows(), which is dispatch's table followed by the test-only rows, with the literal kernel last. I will loop over that in the fuzzer, as the gtest suite and the benchmark will. The is_reference skip stays, because the literal row is still in the list and still too big for long inputs. The reference lambda just needs the detail qualification. The dispatch test should pin two things: dispatch's table ends with the portable wfa row, and edit_rows() ends with "reference".